The simulation core still drives the window through the old event-handler names: Timer1_Timer, Command5_Click and Command6_Click. It also builds the clock and count label strings itself, and decides whether the "Effacer" button shows. That ties the core to one front-end's controls and text. It makes the run hard to test or reuse without mimicking clicks, and the label formatting cannot be checked apart from a running simulation. The simulation should instead expose plain operations: restart a run, advance one tick, drop the kept curves. What the panel shows should be derived from what the run holds. The window should behave exactly as before.

Right now MainWindow forwards its events by name into Simulation: Timer1_Timer for the timer, majaff on load and after a colour change, and Command5_Click and Command6_Click for the two buttons. Those last two, and echgraphe, return an optional bool that showGraphAnswer applies to command6. showTick reads the strings Simulation keeps in labelinf() and label1() and compares them with shownCounts_ and shownClock_ so that it only calls setText on a change. So the simulation owns the label strings, the clock and Qr formatting (writeClock, qrText) and the button's visibility rule. None of that is simulation state.

I am moving the formatting and the visibility rule into core/presentation.h as pure functions of what the run holds. writePanelTexts fills a text struct from the four counts, elapsed() and the decimal separator. effacerShown takes maxparticules() and showsKeptCurves() and returns an optional: nothing means "leave the button as it was", which keeps the old no-scale case intact. Simulation gets restart, tick, tickInPlace and dropKeptCurves, and echgraphe returns void. I could keep the optional-returning methods and only rename them, but that still leaves front-end decisions in the core. Computing them in the window from accessors is what makes them testable alone.

In the window, showTick now fills texts_ and diffs it against shownTexts_, field by field, so the redundant-setText avoidance is kept. showGraph calls effacerShown after echgraphe or restart and refreshes picture2_. Command6_Click becomes dropKeptCurves followed by Command5_Click, which matches the old "drop the kept curves, then restart" contract. It must drop before restarting so that the restart's own keep rule sees an empty set. Form_Load and Label4_Click call tickInPlace where they used majaff. The header's interval default moves to a shared tick constant, and kMostSamples is derived from it so the 2-hour reservation stays consistent. The old constructor reserves for the label strings go away with the strings. Any other callers of the removed names still need a look.

The tests should switch to restart and tick, and gain a restart helper that returns effacerShown the way the window computes it, so the button rule is still pinned per scenario. The clock test should build its texts through writePanelTexts and still expect "00 h 01 min 15.3 s" after 753 ticks, with the first count label equal to nbA().